Decoding a picture through the turbo loader path is slower than it should be. The output plane is allocated only after the loader has finished reading, so the first writes into it pay for mapping fresh pages one by one. I want that page-mapping cost overlapped with the loader's work, without any change to the decoded result or to error handling.

In DecodeWithTurboLoader, the code first checks the header size with CheckPlanesFit and then runs the loader. After that it verifies that loadedWidth, loadedHeight and format match, and only then allocates the PixelPlane decoded. The copy loop that clears the fourth byte is therefore the first thing to touch a large untouched buffer, and every new page faults in while that loop runs. My plan is to allocate decoded from the header's width and height right after CheckPlanesFit, before the loader starts. I then hand its data() and storedCount() * sizeof(uint32_t) bytes to a PagePrefault object, which probably touches the pages on a second thread while the loader reads.

Allocating early is sound because the loader result is later required to equal width and height anyway. On a mismatch we still return the same error, just with a plane already allocated. The prefault object has to finish or join before decoded is written or freed. Its destructor order matters here: it is declared after decoded, so it is destroyed first. Tests should pin down that the decoded pixels stay identical and that every error path still returns its message. A test should also cover an early return while the prefault thread may still be running.